The Canny edge detector is slower than it needs to be. Beyond its core stages, it makes extra full passes over the padded float plane: one to widen the gray bytes before smoothing, one to zero the cells hysteresis did not mark, and one to turn the plane back into bytes. These passes add memory traffic on large images without doing new work. The edge map should come out byte for byte the same as it does today, with less time spent moving data, and existing callers of the hysteresis step must keep working unchanged.

Right now cannyEdgeDetector allocates a padded plane and runs a chain of passes over it. copyIntoPlane widens the row-major bytes into the column-major interior, a band of 16 rows at a time. smoothPlaneInterior then smooths that interior. After the border is replicated, thinnedMagnitudes does gradients, the t1 cut and suppression, and clearBorder runs. applyHysteresis traces from seeds and finishes with its own sweep that sets every cell below kEdgeMark to 0. Last, copyOutOfPlane reads the plane back in bands and clamps each float through edgeByte. Three of these passes do almost nothing: a widening copy, a clear, and a conversion. Each one reads or writes the whole plane.

The clear and the conversion fuse easily. After tracing, a cell is either marked, meaning it is at least kEdgeMark (255, or a larger seed value), or it is anything else. The old path zeroed the rest and then clamped, so marked cells became 255 and everything else became 0. A single test, column[y] >= kEdgeMark giving 255 and otherwise 0, produces the same byte. The one odd value is NaN. The old clear left NaN alone because NaN < kEdgeMark is false, and edgeByte then turned it into 0. The new comparison is false for NaN too, so it also writes 0. The new pass, writeEdgeMap, keeps the 16-row banding so that each column's cache line is reused while writing the row-major buffer. edgeByte's handling of negatives and values between 0 and 255 is no longer needed, since no such value can survive as a mark.

To make that work, hysteresis has to be split. I will expose markEdges, which traces without clearing, and keep applyHysteresis as markEdges followed by a clear over each column. That way any other caller still gets the zeroed plane. The detector calls markEdges directly and lets writeEdgeMap do the clear. While in that code, I will let the seed scan skip 64-cell chunks that hold no value at or above t2, using a loop that vectorises. Each chunk is checked only when the scan reaches it, after every earlier trace has run, so the set of seeds found matches the cell-by-cell scan exactly.

The widening copy moves into the smoothing side as smoothIntoPlane. It takes the byte buffer and the plane, widens the bytes and smooths them there. Its contract is that the result is exactly what smoothGaussian would produce for the same pixels as floats. Where the widened values land during the sweep is a matter for that file, so copyIntoPlane and the kBandRows constant can go. I will also put ENGINE_VECTOR_CLONES on thinnedMagnitudes and writeEdgeMap. That macro probably emits per-ISA clones so these hot loops get wider vectors where the CPU has them. Its exact effect still needs a look in vectorClones.h.

The failure paths stay as they are. If thinnedMagnitudes fails, or markEdges runs out of memory and returns false, nothing is written back to data. markEdges still returns true at once when width or height is below 1.

Tests should pin the output as byte-identical to the old pipeline. They should cover a range of sigma and step values, including no smoothing, and several t1/t2 pairs, including t2 above 255 and t1 above t2. Image sizes should include widths and heights of 1, heights that are not multiples of 16 or 64, and images dense with seeds as well as images with none. A separate test should check that applyHysteresis still zeroes every unmarked cell, and that smoothIntoPlane matches smoothGaussian sample for sample.